Errors thrown by the message window's handlers are caught only after they have already unwound through Qt's event dispatch, in the application's notify override. Qt does not promise to survive that, so a failing click, menu choice or finished SMTP session can leave the toolkit in a bad state. Each handler for buttons, menus, context menus, grid and tree clicks, and the SMTP client's "finished" should stop its own errors before they reach Qt. The user should still see the same error box, and the wording for unknown errors should stay the same.

Today `TarnvelApplication::notify` wraps `QApplication::notify` in a try block. It shows `showDefaultErrorBox` with `errorMessage(error)` for a `std::exception`, or "Nieznany błąd." for anything else, and then returns false. By the time that catch runs, the exception has passed through Qt's signal-slot and event code. That code is not written to be unwound, so I want the catch to sit right at the boundary. In `setupMessageList` and its siblings, that boundary is each lambda handed to `connect` or stored in a controller's callback (`titleClicked`, `mouseDown`, `columnWidthsChanged`, `currentRowChanged`, `doubleClicked`, `opened`, `saveRequested`, `nodeDeletion`, and so on).

I will wrap each such lambda at its hookup in one small generic helper in uikit. It forwards whatever arguments the lambda takes: none, an `int`, a `bool`, a `const QPoint &`, a `QTreeWidgetItem *`, or `Qt::MouseButton` with one or two ints. It catches what the lambda throws. The alternative, putting a try block inside every handler body such as `btn_refreshClick`, spreads the same code across dozens of methods and is easy to forget on the next one. uikit probably should not depend on app's `ErrorBoxes`, so the application constructor registers the box to show through a hook. That lets the `notify` override go entirely.

Some edge cases need care. The SMTP `finished` connection is queued, so the wrapped callable has to stay copyable and keep its `bool` parameter for the connection to compile and deliver. Callbacks that return a value, such as `dragFiles`, and paint-time hooks like `customDrawItem` stay unwrapped, because a swallowed error has no sensible return value there. The tree popup's per-item actions are created inside `TreeView1MouseDown`, so they need wrapping there too. If no hook is set, the helper still must not let the error escape.

Tests should pin down three things. A throwing callable reports `errorMessage(error)` for standard exceptions and "Nieznany błąd." otherwise, and nothing propagates. Arguments reach the inner lambda unchanged. A normal call never triggers the box.